In the Range Information view there is no way to get the segment list out as text. Ctrl+C on the list either copies nothing useful or copies the row that merely has focus, even though nothing is selected. Right-clicking, the Menu key and Shift+F10 bring up no menu at all. Users want to copy the selected segment, or every segment as a table, with the usual keys and menus. A keyboard-opened menu should act on the row under focus, just as a click would.

Today ListBox only customises arrow keys. Focus makes the first row current without selecting it, so the first Down or Up selects that row instead of skipping past it. Every other key goes to QListWidget, whose copy handling works on the current row. That means Copy can copy a row the user never selected. The list also has no context menu. To copy from it I need the selected text, but listIndex only gives me the row.

My plan is to catch QKeySequence::Copy in keyPressEvent and copy the selected row's text, or do nothing when nothing is selected. I'll add selectedText, which returns an empty string when there is no selection. For menus, I won't let the list build its own. ListBox will emit menuRequested with a point in widget coordinates, and the view attaches a CopyMenu that offers "Copy" and "Copy All Segments". That keeps ListBox generic.

The menu can be asked for three ways: by the mouse, by the Menu key, or by Shift+F10, which I check only with the Shift modifier alone. All three go through one helper. It selects the target row with ClearAndSelect, as a click would, and maps the viewport point to the widget. A mouse menu uses the row under the pointer. A key-triggered one uses the current row and the centre of its rect. If the click lands on empty space, the row is -1, so the selection stays as it is.

Tests should pin down several things. Copy does nothing with focus but no selection. Copy takes the selected text. Shift+F10 and the Menu key select the current row before the signal fires. "Copy All Segments" returns empty for an empty list.